The texture, DDS and image-loading tests are spread over many small TEST blocks. Several of them check two sides of one behaviour: what a reader accepts and what it refuses. The image-loading test repeats the same load, assert and compare steps by hand for every seed file. This makes the suite longer than it needs to be and hard to extend. Adding a seed picture means copying another block. I want each behaviour covered by one test that reads as a table of cases, with the same assertions kept and nothing behaviour-relevant lost.

Today the DDS reader has two tests. DdsReadTest.LevelSizesFollowTheFormat walks good headers and checks format, mip count and level sizes with no messages. DdsReadTest.MalformedFilesGiveNothingButAMessage walks a list of broken files and expects a null texture and exactly one message. The decoder is split the same way. TextureDecodeTest.KnownDxt1Blocks checks the first row and the last pixel of known blocks. TextureDecodeTest.BgraOrderAndRefusals checks that 8888 is stored BGRA, runs EncodePng on the result, and then feeds in levels that are too short or have the wrong size. The image loader has a long ReadsEachKindTopRowFirst test that loads the PNG, the RLE TGA, the 16-bit TGA and the BMP one after another, each with its own assertions. It has a separate test for refusals.

Each of these pairs describes one contract: the reader either gives the right result or refuses with a reason. I want each contract in one test, named for both halves. That gives LevelSizesFollowTheFormatOrTheFileIsRefused, KnownBlocksBgraOrderAndRefusals and ReadsEachKindTopRowFirstOrSaysWhyNot. The case tables stay as they are. The broken DDS list becomes `damaged`, so it reads clearly next to the good cases in the same body. A short comment marks where the refusal half begins. The same tidying is happening in the glTF, text-rewrite and script tests, so this file follows that shape.

The image loader is the main rewrite. I turn it into a table of file name, width, height and a list of (x, y, RGBA) probes. One loop then loads each file with a fresh `why` string, asserts it loaded, compares width and height together, and checks every probe. SCOPED_TRACE(c.file) names the failing file, since the plain per-file code no longer does. The table checks slightly more than before. Width and height are now compared for every file, whereas the RLE and BMP loads used to check only pixels and the 16-bit TGA only its width. The 16-bit TGA has no probes, so its pixel list is empty, and that is fine for the loop. The existing comments about RLE runs and BMP bottom-up row order move next to their rows. The table is wrapped in clang-format off so the nested braces stay aligned.

In the decoder test I drop the EncodePng step. That test is about decoding, and a PNG signature check does not belong to BGRA order or refusals. Before I remove it, I still need to confirm that PNG encoding has coverage elsewhere, probably in its own test. If it does not, that check should move rather than disappear. If the EncodePng call was the only reason for an include, the include can go as well.

There is one cost to merging. An ASSERT failure in the first half, such as ASSERT_TRUE(image) inside the loading loop, ends the whole test, so the refusal half then does not run. I accept this. A loader that cannot read a good seed file is already a clear failure, and the refusal cases still report on their own once it is fixed. The EXPECTs used for comparisons keep the rest running within a case.

After the change the tests must still pin down the same facts. For DDS, the exact level sizes and mip count for each format, plus a single message and no texture for truncated, absurd-count, negative-size and zero-width files. For decoding, the known DXT1 rows and the 1×2 8888 pixels reading back as 3, 2, 1, 4, 7, 6, 5, 8. For loading, each seed's dimensions and probed pixels. Refusals must keep the reasons they give, so the rewrite moves assertions around without weakening any of them.